Listing commands such as the connections list build every row as JSON, filter and sort that whole array, wrap it in one document, and only then render the full text. On a server with many connections or open files this holds several full copies of the listing in memory and prints nothing until the end. I want listings produced one row at a time from the library's records and written out as they go. Table, JSON, CSV and TSV output, filters, --sort, headers and footers should stay as they are today. Detail output and plain tables should keep working unchanged.

Today this file owns the whole listing pipeline. `SelectRows` takes the rows as a `Json` array by value, moves the survivors into `kept`, then builds an index order and moves every row into a new `sorted` array. `RenderListing` puts that array into `r.doc` beside the extras and walks it again to build the table or the CSV/TSV text. The callers build that array first: the connections list pushes a `ConnectionJson` for every record whose connection ID is not 0 before calling `out.List`. So a large listing exists as raw records, as a JSON array, inside a document, and as one big string, all before anything is printed.

The fix is to let the listing code work from a source that makes each row on demand, and have selection return indices instead of moving JSON around. That logic belongs with the listing writer, not here. I will take `Matches`, `Test`, `Field`, `ParseSeconds`, `EqualsFolded`, `SelectRows`, `RenderListing`, `AddListingOptions`, `ValueText` and `Record` out of this file, and the header declares the index-based `SelectRows` and a file-writing listing entry. I could add a streaming path beside the current `RenderListing` and keep both, but that would leave two copies of filter, sort and cell logic that could drift apart. This file keeps what detail output and plain tables need.

Some pieces are needed by both sides and have to become shared. The table line builder is currently a lambda inside `Table::Render` that appends to `out`. I will make it a free `TableLine(width, cells)` that returns one line, so a row-by-row writer can emit lines with precomputed widths. It should pad to `width.size()` columns, which `Table::Render` sizes from the headers, so behaviour is the same. It also takes each cell as a `string_view` instead of copying a `std::string`. `Record` took the whole `OutputOptions` but only read the format, so it becomes `DelimitedLine(Format, cells)`, and `RenderDetail` calls it directly. With `Join` gone from this file, the `--format` help string is assembled in the same loop that fills `accepted`. `<charconv>` is no longer needed here.

`DisplayWidth` now runs once per cell per row while widths are measured, so its cost matters more. I will add a fast path: code points below 0x300, the start of the combining marks, count as one column without searching `kZeroWidth` and `kWide`. This only keeps results identical if neither table has a range below 0x300. I need to check both tables for that before relying on it. Stray bytes decode to themselves and fall below 0x300, so they still count as one column, as before, provided the same holds.

Other files must follow. `Column` gains a per-value `format`, and `footer` now receives the shown count and the extras instead of the whole document, since no document of all rows exists anymore. The listing definitions and the connections command are adjusted to match. The moved option registration for filters and `--sort` must keep the same names, validators and messages, and I still need to confirm every caller of the old `SelectRows` and `RenderListing` moves to the new entry points.

Tests should pin down that table output is byte-for-byte unchanged: column alignment, two-space gaps, trailing spaces trimmed, missing trailing cells, wide and combining characters. CSV should still end lines with CRLF and TSV with LF, with and without headers. `RenderDetail` CSV/TSV should still produce a header line and a value line. `DisplayWidth` should give the expected results for ASCII, Latin-1 text, combining marks and wide characters. The `--format` help should still list every accepted name, comma-separated.